The test that changed values must stay in range mixes too much. Through a "field" switch it covers DI addresses, DO hold times, debounce, baud rates and IEC101 link addresses, and it runs both the DI/DO check and the RS-485 check on every row. The DI/DO side is already tried through the window's tables. What this test still lacks is clear coverage of the IEC101 link address: a 0 typed on a port that already runs IEC101, and a valid address given when the protocol is just switched on. Narrow the test to the RS-485/IEC101 check and pin those cases down.

Today each row of changedValuesMustBeInRange names a field, a held value and an edited value. The test builds a DiDoConfig with ConfigBlocks::resetDiDoRecord, copies it, fills in a ConfigLayout with 16 DI channels, debounce and the full DO table, and branches on the field name to place the values. It then gathers problems from both ValueRules::checkDiDo and ValueRules::checkRs485 and compares the list with the one expected message. Most of the setup serves only some of the rows, and the IEC101 rows sit in an else branch at the end.

The DI/DO rows repeat what the window's table tests already exercise, so I want them out of here. Keeping them costs the board record, the layout and a string-keyed branch that hides what each row is doing. The link-address rows are also thin. There is "0 kept" with held 0 and edited 0, and "just switched on, 0" with held -1 and edited 0. Nothing covers a 0 typed over a non-zero address on a port that already runs IEC101. Nothing shows that switching the protocol on with a sensible address is accepted.

One option is to keep the field column and just add rows. That keeps the branching and the checkDiDo call, which would run against a board record that no remaining row touches. The better course is to drop the field column, leave held, edited and problem, and only build the port and protocol records. Then only checkRs485 is called. I add a note that the DI/DO side is tried through the window's tables, so nobody puts those rows back here.

The setup has to leave exactly one possible complaint. Protocol 1 gets iec101Enabled 1 only when held is not negative. Its linkAddress is held clamped to 0 with qMax, so -1 means the protocol was off and holds no address. The edited protocol 1 is always switched on with the edited link address. Its commonAddress and clockSyncPeriod are set to 1 so neither can be flagged. On the RS-485 side, port 1 holds baud 0 and is left unchanged in the edited copy, so it stands as a held value that must pass. Port 0 starts at 0 and is edited to 9600, a changed value inside the range, which must also pass. That way every row also shows that a baud held by the board goes through untouched, without needing its own field.

The rows become four. Held 0 and edited 0 is accepted, because the value is unchanged. Held 5 and edited 0 is refused with "port 2 linkAddress: 0 is outside 1 to 65535". Held -1 and edited 0 gets that same refusal, because a port just switched on has no board value to keep. Held -1 and edited 7 is accepted. The comparison stays as it is: an empty expected string means no problems, otherwise exactly that one message. Since port 0 and port 1 both sit in the edited records, an unexpected baud complaint would show up as an extra entry and fail the row.

Around this, the file-format and command-line tests that deal with baud 0, debounce and hold times probably need their own look so they agree with where each check now lives. I am not relying on any of that here, though. This test only needs checkRs485 to judge a changed link address by the 1 to 65535 range, and to let unchanged values through.